The C++ sources across the project are formatted inconsistently. Some statements wrap near the old, narrower width while others run well past it, and include order is not uniform. Examples are the help text in the program entry point and the Qt translator load call. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The sources should follow one consistent formatter style at the project's wider line length, with no change in behaviour.

In this file, the help text is a concatenation of string literals. It starts on a new line after `HelpText =` and is indented by four spaces. The `qtTranslator.load(...)` call wraps after the `"qtbase"` argument, at a width narrower than the one the rest of the codebase now uses. Other files have the same drift. `ExamFolder::writeSkin` splits a short `&&` expression. The test data rows mix one-line and split `<<` chains. Some include blocks are out of order, for example `TPdfViewer.h` before `TformResultado.h` and `QPushButton` before `QPixmap`. The cause is that the code was wrapped by hand, or under an older column limit, so neither layout is applied consistently.

I run the formatter over every source file with the wider column limit. I don't adjust a few lines by hand, because one mechanical pass is reproducible and can be repeated later. Its output is accepted as it comes. That includes cases that look odd, such as test rows ending in a string literal being broken one literal per line, and adjacent literals like `"anexos/Instru\x87\xE4" "es.txt"` being split across lines. The split literals are still concatenated exactly as before, so no byte changes. The help string keeps every character and newline. Only its first literal moves up onto the `HelpText = ` line, and its continuation indentation moves to line up after `HelpText = `.

Nothing in behaviour may change. Includes are reordered only within their blocks, which should be harmless as long as no header depends on include order; that still needs a look if the build complains. The existing tests are the check. The `--help` output test expects "Uso: zelvora [" and the version rows expect "%1 %2\n", so they should pass unchanged.